The parallel zip test file does not match the project's formatting style. The `protected:` access label sits flush left, and the threads loop in `SameArchiveWithOneThreadAndWithWorkers` packs its assertion onto one overlong line. It should be reformatted to the house style so formatter checks pass and the file reads cleanly.

This is purely a formatting pass on the `ParallelZip` test fixture. Today the `protected:` label in the class body has no indentation, while the project style probably indents access specifiers by two spaces, relative to members indented by four. The loop over thread counts 2, 3 and 8 in `SameArchiveWithOneThreadAndWithWorkers` puts the `for` header and the `EXPECT_EQ` with its streamed `threads` message on one line, which likely exceeds the configured column limit. I will move the body onto its own indented line and leave it without braces, since it is a single statement.

Behaviour must not change. The same `zip` calls, the same comparison against the one-thread archive, and the same failure message all stay. No other code needs to change for this, and no new test is warranted. Running the existing suite, plus the formatter in check mode, is enough to confirm the file is now clean.